The probe's `hear` command is meant to print what a screen reader hears from the game. Today it also reports every name change on the game's controls, which a screen reader does not announce on its own. A test can therefore pass on a line no user would ever hear, and the output fills with noise. The wait also polls on a short interval instead of ending the moment the last awaited line arrives. `hear` should report only alerts, live-region changes and value changes, and stop as soon as every awaited line is heard. The 60-second limit and the FAIL report for missing lines stay.

Right now `Hear` installs two out-of-context WinEvent hooks on the game's process. One covers `EVENT_SYSTEM_ALERT`. The other covers the whole range from `EVENT_OBJECT_NAMECHANGE` up to `EVENT_OBJECT_LIVEREGIONCHANGED`. `Heard` maps each event to "alert", "live", "name" or "value". It reads the control's name, or for value changes its value, and prints "heard <kind> <control> <text>". Then it erases that line from `awaited`. The wait loop calls `MsgWaitForMultipleObjects` with a 100 ms timeout, drains the queue with `PeekMessageW`, and checks `awaited.empty()` and a `GetTickCount64` deadline 60000 ms out.

The trouble is the "name" kind. A screen reader does not speak a name change on a control that lacks focus. So awaiting a "name" line tests something the user never hears, and the alert or live-region event that actually carries the message can go unchecked. I want the hook range to start at `EVENT_OBJECT_VALUECHANGE`, with the "name" branch gone from the kind mapping. Other object events between value change and live-region change still reach `Heard` and map to a null kind. The condition just above `AccessibleObjectFromEvent` probably already returns early on that, but I should confirm it before relying on it. Any caller or script that awaits a "name ..." line has to switch to the alert, live or value line that really announces the text. The header usage comment also drops "names". Alerts and live regions still print their control's name, so I'll add a comment on `Heard` giving the line's form.

For the wait, polling every 100 ms is both late and wasteful. Out-of-context hook callbacks are delivered while the hooking thread pumps messages. So a plain `GetMessageW` loop is enough, with `Heard` calling `PostQuitMessage(0)` when it erases the last awaited line. I'll check that `erase` returned 1 before testing `empty()`. That way a repeated or unrelated event never posts a second quit. For the time limit I'll use a thread timer: `SetTimer` with no window and no procedure posts `WM_TIMER` to the thread queue. The loop ends on that message or when `GetMessageW` returns 0 for `WM_QUIT`. The lines still in `awaited` are then printed as "FAIL not heard", as before. Keeping the deadline check beside the tick count would have meant keeping the polling as well, and the timer avoids that.

I'll also tidy the control lookup. I'll cast `GetDlgCtrlID(control) - WinForm::kFirstControlId` to `std::size_t`, so a control below the first id wraps to a huge index. One comparison against `kFrmTamloDesign.controls.size()` then covers both ends and replaces the separate `game` flag. Unknown controls still print as "?".

There are edge cases. If `awaited` is empty when the loop starts, the old loop returned at once, but the new one sits until the timer fires. The argument handling probably requires at least one line, but I should check. A `GetMessageW` failure returns -1, which is truthy. That is only a risk with a bad window handle, and here it is null. The timer id from `SetTimer` is left to lapse with the process. The process exits right after anyway.

A test should pin four things. A control whose only change is its name produces no "heard" line. `hear` returns promptly once the last awaited alert, live or value line arrives, rather than at the next poll. A line that never arrives is reported as "FAIL not heard" after the 60-second limit. Duplicate events for an already-heard line do no harm.